The settings store writes whatever it is given. A ROM path through a folder whose name holds a line feed comes back from settings.ini cut short, and the rest becomes lines of its own that can set other settings. A section name with "]", a key with "=" or one starting like a comment or section, or blanks at the ends of a key or value also read back as something else. Such an entry should be refused, with errno set to EINVAL, and the store should keep what it held. Every entry that is stored should read back unchanged from the written file.

Today `ini_set` takes any section, key and value and stores them. `ini_format` writes them one per line, and the reader is tolerant: a section name ends at its first "]", a key ends at its first "=", lines beginning with "#", ";" or "[" are comments or sections, and blanks at the ends of keys and values are dropped. So a value holding "\n[display]\nwindow_scale = 1" comes back from the file as a truncated path followed by a real display setting. The store and its reader disagree on what an entry is, and nothing stops the store from writing an entry its own reader cannot return.

I will make `ini_set` refuse such entries. It returns 0, sets errno to EINVAL and leaves the store alone. The reasons are a line feed or carriage return anywhere, "]" in a section name, "=" in a key, a key beginning with "#", ";" or "[", and a key or value that begins or ends with a blank. The check runs on the text after it is cut to its field size, because the cut form is what gets stored and written. The loader has to keep taking lines as the tolerant reader found them, so it goes through the unchecked path and not through `ini_set`. I will also expose `ini_value_refused`, which returns the reason as text. That lets the frontend tell the user why a path was not remembered.

I considered escaping or quoting awkward characters instead. That changes the file format, and files that already exist or are edited by hand would read differently. Trimming or cutting the value silently would store a path other than the one in use, which is the same fault in another form. Refusing the entry and keeping the old one means the next start uses the earlier path, or finds no ROM set.

Refusing leading blanks breaks one existing case. `NumbersFollowTheirPrefix` probably stores each text with `ini_set` before reading it back with `ini_get_int`, and its " 5" row would now not be stored. I will take that row out of the table. The skipping of leading blanks still matters to the number parser, so I will check it directly with `fe_parse_number(" 5", 99)` and note that no stored value can begin with a blank.

The new test starts each row from a store holding only paths/rom_tavrel = "/old/tav.zip". It tries one bad entry and checks the return of 0, errno EINVAL, a count still at 1 and the old value intact. The rows cover a value with a line feed, including an injected "[display]" section, a value with a carriage return, values with a trailing blank or a leading tab, a section with a line feed, a section with "]", and keys with "=", a leading "#", a leading "[", a leading blank or a trailing "\r". For the value rows, the test also checks the reason text that `ini_value_refused` gives.

The other half of the test pins down what must still be allowed. That includes a path with spaces inside it and a value that begins with "#" and holds "[", "]" and "=". It also includes a section name with blanks at its ends, since only "]" and line breaks are refused in sections, a key with inner spaces, and a value holding a tab, a control byte and the bytes C2 85. An empty section and an empty value are allowed, as are a key with ";" after its first character and a value beginning with "=". For these entries `ini_value_refused` must return null and `ini_set` must succeed. After `ini_format` and `ini_load_text`, the store read back must have the same count, and every entry must compare equal.